Today the OpenGL back end stores only 32-bit textures and cannot give back what the device drew into them. It has no lockable render targets and no copies between surfaces. The drawing code needs 16-bit A4R4G4B4 textures, render-to-texture with correct read-back, lockable and multisampled render targets, depth-stencil surfaces, and StretchRect. Without these, it cannot run on GL.

Right now the header comment says textures are RGBA8 GL textures of one level, each with a copy of its pixels, and that the copy is uploaded at unlock. That worked while every texture was 0xAARRGGBB. GL keeps bytes in R, G, B, A order, though, and the device's words lie in memory as B, G, R, A. A4R4G4B4 needs a different layout again. I will keep the GL side as RGBA8 and convert on the CPU at each upload, widening 4-bit channels by 17 and narrowing to the nearest nibble on the way back. I choose this over asking GL for packed 16-bit formats because one internal format keeps blits and framebuffer attachment uniform.

A texture the device has rendered or copied into becomes stale in its copy, so a lock then has to read it back and convert it. System-memory textures get no GL object at all. Render targets become RGBA8 renderbuffers, multisampled when asked. Depth surfaces become renderbuffers in the depth format, and a texture's level surface attaches the texture itself. StretchRect maps to glBlitFramebuffer, linear only when the sizes differ. Every read-back is glReadPixels flipped so that row 0 is at the top. Tests should pin down the 16-bit round trip, lock-after-draw contents, row order, and rejection of out-of-range rectangles.